The page tests build their pages directly with `new MeetingsPage(m_container, &m_router, &m_window)`. Each fixture also hand-writes its own router table, a small list of paths with auth flags that differs from one test to the next. So the pages are tested against route tables the app never uses, and not in the way the app actually mounts them on a route. The meetings page test, along with the home, onboarding, todo and settings page tests, should construct its page the same way the app does, on its real route, against the app's real route list. That way a routing mismatch shows up in these tests and not only in the running app.

Right now `MeetingsPageTest` builds its `Router` from a literal list: "/meetings", "/meeting", "/postmeeting/:meetingId", "/pre-meeting", "/importing" and "/settings", all marked true, with "/meetings" as the start route and a redirect lambda that returns no value. It then creates `MeetingsPage` directly in `open()` and in `AFailedLoadShowsTheErrorAndRetries`. The home, onboarding, todo and settings tests each keep a different partial table. If the page is built or routed differently inside the app, these tests cannot see it, and every time a route is added the copies drift further apart.

I'll switch the router to `appRoutes()` so the table comes from one shared source. The page itself will come from a shared test helper, `test::buildRoutedPage<MeetingsPage>`, which takes the container, the router, the route path `kMeetingsRoute` and the parent window. I'm keeping the start route "/meetings" and the empty redirect lambda as they are. The other option would be to keep calling each constructor directly and only share the route list. That still leaves every test skipping whatever wiring the app does when it mounts a page. The include for the new support header goes next to the other `support/` headers. I expect `kMeetingsRoute` to come from the route-paths header, the one the home and onboarding tests now include; whether this file already pulls it in still needs a look.

The sibling fixtures need the same rewrite, including removing the settings test's local `kRoutes`. The existing assertions should keep passing unchanged. Loading the list on show, the error row, and retry leading to a reload should all behave the same once the page is built through the route. One check matters: both construction sites, in `open()` and in the failed-load test, must go through the helper, so no test quietly keeps the old direct construction.